If a firmware update stops after the loader has started on the device, the device is left running its loader. It may answer only under the default serial number. Nothing finishes that update, and discovery cannot say why a device is in its loader. Re-running the update should finish the stopped update, and -D should explain each loader device it finds.

Today the Updater header declares the full update path, Update_Firmware with load_bird and Verify_Update, plus the known-device map. Once LOAD has been sent, a failure leaves the device in its loader. Later runs have nothing to resume from and no record to consult. The transfer code is getting a before_load hook so it can record the loader phase into the store just before LOAD. Update_Firmware will check that record when the device does not answer under its own serial number. I declare a Finish_Loader_Phase member that takes the store item, the parsed LoaderPhase, the build, the bird file, the module address and override. I could inline this into Update_Firmware, but it is already long. A separate Updater_LoaderPhase.cpp keeps the logic findable.

Explain_Loaders returns lines for discovery to print. It returns an empty string for devices not in their loader, so the caller just prints each line. UpdaterStoreItem and LoaderPhase only need forward declarations here. Tests should check two things. A recorded phase is cleared on a successful finish and kept with its reason on failure. An update aimed at the default serial number is refused.